Closing a device handle can block for a long time if the amplifier has been switched off and the reconnect thread is waiting in BlueZ's Connect. BlueZ keeps the switched-off amplifier's object, so the reconnect thread finds it at once. BlueZ then holds the Connect until the amplifier advertises again, for up to the call's 20 s time-out, and closing waits for all of it. Closing should end such a Connect quickly, comparable to ending a search. It must not start a new Connect or send further state reports. This should hold even when BlueZ ignores the first attempt to cancel.

Today GattLink::OpenConnection runs BlueZ's Connect through the connection's bus with kConnectTimeoutUs and nothing can interrupt it from outside. If the amplifier is switched off, the reconnect thread still finds it at once, because a device that was connected to is not temporary. It then sits inside Connect until the amplifier advertises again or the call times out. A close that arrives meanwhile can only wait, so the caller sees the close take the full Connect time-out. The existing tests cover a close during a search (about 1.3 s) and a close during a pause between attempts. They do not cover a close while BlueZ holds the Connect.

BlueZ cancels a pending Connect when it receives a Disconnect for the same device, so I want the close to send one. GattLink therefore needs to know which device path is currently being connected. I record it under linkMutex_ in a BeginConnect and clear it in EndConnect, which also notifies a condition variable. EndConnect runs both on success and on the exception path. StopConnecting sets a stop flag, takes the recorded path, and sends Disconnect on a separate bus connection, since the link's own bus is busy inside the Connect. It probably has to be called from the close path, which I still need to wire up and check. I am not shortening the Connect time-out, because the reconnect thread relies on that long wait to catch the amplifier when it comes back.

The awkward case is a Disconnect that reaches BlueZ before the Connect does. That Disconnect cancels nothing and leaves the Connect running. So after each Disconnect, StopConnecting waits on the condition variable for up to kCancelRetry, 200 ms. If the Connect is still recorded, it sends Disconnect again. The loop is bounded by the Connect's own time-out, since the Connect ends then regardless. The opposite race matters too: a close that lands before the Connect starts. BeginConnect checks the stop flag under the same lock that guards the recorded path. Either the close sees the Connect and cancels it, or the Connect never starts and fails with kDeviceNotFoundMessage.

In the test file I add a helper that runs one scenario with the product's timings and is used by two tests. The first test has BlueZ honour the first Disconnect. The second uses FailNextCall to make the first Disconnect fail with org.bluez.Error.Failed, standing in for one that cancels nothing. The helper opens the device, waits for frames, switches the amplifier off, and waits until Connect has been called again. It then sleeps 300 ms and times QELTBLE_CloseDevice. It asserts that the close takes under 5000 ms. It asserts at least two more Disconnects, or three when the first is lost: the cancelling ones plus the teardown's. It asserts exactly one more Connect and a single DISCONNECTED state report. The elapsed time is recorded as a property.

Writing this, I see a race in the existing switched-off-and-on test. It reads the Connect count only after the state callback has fired. The reconnect thread may already have called Connect by then, which would make the later wait for a higher count fail. I move that read to before the amplifier is switched off, with a comment explaining why. The new helper takes its count the same way.

I also update the file's opening comment so it mentions that a held Connect now ends about as soon as a search does. What the tests have to pin down is the bound on close time, the lost-first-Disconnect retry, and that no new Connect starts after the close.